Several tests check log output by sending the global log to a file in a temporary folder, switching logging on and off by hand, and then searching the file's text. This setup is copied from test to test. If an assertion fails early, logging can stay redirected. The multi-live-session test's check of the "multi: listening to ..." line should use one shared, self-cleaning way to capture log messages.

Right now WideRangeIsServedFromItsMiddleHop creates a TTempDir, calls SetLogPathForTest and SetLogEnabled(true), and runs multi.Prepare(). It stores the result in a local so it can undo both settings before the ASSERT_TRUE. Then it reads the whole file back and does a find for the expected line. The save-then-assert step exists only because ASSERT_TRUE returns early and would otherwise leave the log redirected. The scanner tests already have their own file-backed TLogCapture class, and the monitor and alias tests repeat the same dance. So I want one shared capture header that all of them include.

With an RAII capture the cleanup happens in the destructor. That means Prepare() can go straight into ASSERT_TRUE with ErrorText() streamed on failure. The check becomes EXPECT_GE(log.Count(line), 1u). That stays a containment test, so other log lines in the capture do no harm. I build the expected string exactly as before from FormatMHz of mid's LoHz, HiHz and CenterHz plus " on Test". The scanner file's local class has to be deleted, and its Lines(containing) calls switch to MessagesStarting. Whether the shared capture still uses a file or hooks into the log in memory still needs a look in the log module.